The interop test that compares how our extractor applies Unix permission bits with what Info-ZIP's unzip produces only covers ordinary modes: a world-open folder and file, and an owner-only file. It does not check a set-user-id file, or a folder whose own mode blocks writing into it while it still has a read-only file inside. Those are the cases where extraction order and special bits most likely diverge from unzip. The test should cover them under each umask. The temporary directory must still clean up afterwards, even though the extracted folder is left non-writable.

Right now modesAsUnzipMakesThem builds an archive of entries made on Unix. Each entry carries its mode in the upper 16 bits of the external attributes. The test extracts the archive twice under a forced umask, once with ZipReader::extractAll and once with `unzip -q`. Then it compares snapshot() of both trees and checks that the NTFS-made entry ends up as 0666 masked by the umask. The modes it uses are 040777, 0100777 and 0100600. Nothing there has a special bit or a folder that ends up unwritable.

I want three more entries. The first is a 0104755 file, to see whether the setuid bit is kept or dropped the same way unzip does it. The second is a 040500 folder, and the third is a 0100400 file inside it. That pair forces the mode question onto a parent folder that cannot be written to. If a folder's mode is applied before its children are written, extraction into it fails. So the pair checks both that extraction succeeds and that the final modes match unzip. Whether extractAll already defers directory modes still needs a look. If it does not, the reader has to change too.

The catch is cleanup. Both output trees end up with an r-x folder, and QTemporaryDir cannot remove the file inside it when the test runs as the owner. Root would not hit this, but a normal user would. I could chmod the folders back at the end of the test. But the QVERIFY and QCOMPARE macros return early on failure, so a tail fix-up would be skipped in exactly the runs where it matters. A qScopeGuard that sets owner read/write/execute on unix-closed-folder in both trees runs on every exit path. If a tree was never made, setPermissions just fails quietly, which is harmless. To keep the guard and the calls in sync, I compute the two output paths once as oursOut and unzipOut and use them everywhere.

The test should now pin the full snapshot equality for the new entries under each umask row, and it keeps the existing NTFS assertion unchanged.